A parts list can record a standard steel section such as "IPE 200", but a list that contains one cannot be replayed. Reopening the file or rebuilding its totals should weigh the section as its catalogue area times its length. Today the file's totals are not reproduced.

Replayer::Add picks the calculation by kind. An aperture goes to calc::AddAperture, and everything else goes to calc::AddObject. A line of type SectionType is an object, but its volume comes from a catalogued cross-section and not from the type box's solids. AddObject probably yields nothing or the wrong volume for it. The live Calculation::AddSection calls calc::AddSection with the section's area in cm² times 100, so the replay has to make the same call, or opening the file will not give back the totals that were saved.

I'll put the aperture branch first. Then I'll check for the section type before falling back to AddObject. The section branch wraps the outcome in std::optional so all three branches share a type, which keeps the later outcome-> dereference working. SectionOf throws calc::Error for an unknown designation. That should be fine, because the reader already rejects those. A test should write a list that holds a section, read it back, and compare its total weight with the live one.